Building a failed receive result takes the same boilerplate in several places: make a ReceiveResult, set its status to Failed, set the error code. Two TLS transports each keep a private helper for this, and the plain socket transport writes it out inline. The repetition invites drift. Every transport should build a failed receive result in one consistent, shared way.

Right now the OpenSSL-style transport's receive spells out the failure by hand when ready_ is false. It sets status to Failed and error to kSocketNotSocket on a local result. When flush fails after SSL_ERROR_WANT_READ or WANT_WRITE, it calls its own private static failedWith. The Windows-style TLS transport has an identical failedWith. SocketTransport::receive writes the same three steps inline when handle_ is kNoSocket. Each copy is the same code, so the natural home for it is ReceiveResult itself, as a static failed(int) next to the Status, size and error fields. I prefer that to a free function or to keeping per-class helpers, because every transport already depends on ReceiveResult.

The intent is no change in behaviour. A failed result should still carry size zero and only the given error code. I replace each call site with ReceiveResult::failed and delete both failedWith helpers. In the not-ready paths, the local result is now declared after the early return. That is harmless because nothing reads it on that path. I should grep for any remaining failedWith callers. A test should pin that failed(e) gives status Failed, error e and size 0, and that receive on an unready transport reports kSocketNotSocket.